When a board command runs directly, it always leaves both lasers at zero gain and the SLM power off (or leaves the power as it is with --keep-power), however it ends. When the same command goes through the board service started by serve, that promise disappears. The service keeps the board exactly as the last client left it, so a run can keep going and the lasers can stay lit after every client has disconnected. When no client is connected any more, the service should make the board safe in the same way the direct commands do. It should leave the power on only if the last command that changed the lasers or the power asked for --keep-power.

The service's accept loop polls only two descriptors: the listener and the wake pipe. It prunes ended connections from m_Served and m_Turned only when a new connection arrives. That means nothing in the service finds out when the last client goes away, so nothing can act on it. SetPower, SetRunParameters and StartRun run under the board lock through Serve and change the hardware. Afterwards the board stays in whatever state they left it. The help text even says that a command through the service "leaves the board as the service holds it", which is the gap I want to close.

The service needs to see disconnects as they happen. I'll rebuild the poll set on each pass: the listener and the wake pipe in fixed slots 0 and 1, then every served and turned connection with POLLRDHUP, all under m_ConnectionsMutex. After poll returns, the wake pipe still ends the loop first. Next, a Forget helper erases the connections that are no longer Open. If it dropped any and Connected reports zero, the service makes the board safe. It takes the board lock, stops the run, keeps the current parameters but sets both gains to zero, and turns the power off unless asked to keep it. Only after that does it check whether the listener is ready, so a new client never reaches a board that is still being shut down. Moving the pruning out of the accept branch into Forget is what makes the ending run promptly, instead of waiting for the next connection.

One alternative the code suggests is hooking the ending into each RPC. But an RPC has no idea whether it is the last one; only the connection sets know that. Another option is to make the board safe on every disconnect. That would stop a run that a different client still depends on, so I wait for zero connections. I also keep a flag, m_ClientsChanged, set under the board lock by NoteChange in the three changing calls. With it, a client that only reads status, or a second disconnect after the board is already safe, doesn't reset anything. Select doesn't set the flag; it probably moves within a run rather than switching lasers or power on.

The power decision follows the last change, not the last client. NoteChange reads the client metadata key sorrel-keep-power and overwrites m_KeepPower with whether it equals "1". This matches the help text's wording: the last command that changed the lasers or the power. The client side therefore needs a keepPower constructor argument that attaches this metadata to every call. The command path passes options.Has("--keep-power"), and the help text has to describe the new behaviour. Before the ending I clear any pending script messages with scripting::TakeMessages so stale text doesn't leak into a later reply. If the hardware throws during the ending, I print the error to stderr and carry on, because the accept loop must not die.

There are edge cases to check. A client beyond the limit lands in m_Turned and still counts as connected, so its presence delays the ending, which errs toward caution. Also, whether POLLRDHUP fires reliably on these Unix socket descriptors once gRPC owns them still needs a look.

Tests should cover several cases. A client that starts a run with the lasers on and then disconnects should leave the board stopped, at zero gains and powered off. The same run with --keep-power should leave the power on. Two clients, one of which leaves, should leave the board untouched. A status-only client should leave no trace. And whenever the last keep-power and non-keep-power changes alternate, the last one should decide the power.